The slow paths of DrawSprite, EraseObstacle and EraseShip each repeat the same bookkeeping around their plain block transfers. Each one runs whatever a batch still has pending on the field, takes the screen, notes its cache key, then reports the changed square and tells the field its cover was kept since that key. Only the transfers differ. Having three copies makes it easy for one path to drift from the others, for example by forgetting to flush pending work or to keep the cover. I want that sequence written once so all three paths stay in step, with no change in behaviour.

Right now each fallback branch in DrawSprite, EraseObstacle and EraseShip does the same steps in the same order. It calls RunPendingOn(field), fetches field.Screen() by reference, and records screen.cacheKey() in before. Then it issues its plat::BitBlt calls, calls field.Changed(square), and finally calls field.CoverKeptSince(before). The branches differ only in the blits. DrawSprite does one Paint from the box at kSpriteOrigin. EraseObstacle does Paint, Invert, then a Paint from the background. EraseShip does Invert then a background Paint.

The order of these steps matters, and that is why a single copy is worth having. Pending batch work has to land before the plain transfers, or it would be drawn over them later. The cache key has to be read before the screen is touched. Changed and CoverKeptSince have to come after. If someone later edits one branch, say to add another step, the other two would quietly fall out of step.

I'll put a small template helper in an anonymous namespace just above DrawSprite. It takes the field, the square and a callable, and runs the fixed prologue and epilogue around a call to transfers(screen). I'm choosing a callable over something else for three reasons. The blit sequences differ in count and in Rop, so a table of Rops would be awkward, because the background blit uses x, y as its source and not kSpriteOrigin. A callable keeps each sequence readable right where it is used. Making it a template parameter rather than a std::function avoids type erasure on what is a hot drawing path. Each caller can then pass a lambda capturing by reference, since it runs at once and never outlives the call.

Edge cases to watch. The lambda has to take the screen as a parameter and not call field.Screen() itself. That way it uses exactly the reference whose cache key was captured, which keeps the current behaviour where before is read from the same QImage the blits modify. The square passed in is the one each function already computes with SquareAt and RoundHalfEven. EraseShip computes it from w, and the rest from d, so nothing about rounding changes. The fast branches that call SweepInk and FastErase stay as they are. The condition in DrawSprite that picks the plain path stays as it is too, including its check on plainTransfers.

Nothing outside this file should need to change. The helper is local and the public functions keep their signatures. I should still confirm that RunPendingOn is visible at the point where the helper sits. It is already called from these functions, so declaring the helper before DrawSprite in the same file should be fine, but it is worth a compile check. I'll also keep a short comment on the helper saying that the screen's cover stays known across these transfers, since that is the one thing that isn't obvious from reading it.

For tests, the behaviour should be identical. Existing rendering tests for drawing a sprite and erasing obstacles and ships through the plain path are the main guard. That path can be forced with PlainTransfers in scope, or with an unusable box. Those tests should check pixel output over the square, so all the blits still apply in order. Where the field exposes it, they should also check that pending batch work is applied before the blits, that the reported changed region equals the square, and that the cover is kept.